Today the web router reads each requested file whole into memory, and a file over the size cap gets a 500. Large files should be served in full without being held in memory, and small files should still go out in a single write.

Right now Handle stats the file, allocates a buffer of size+1 with nothrow new when size is within m_maxFileSize (1 GiB by default), and answers 500 if that fails or the file is larger. Memory use grows with file size, and big files simply can't be served. My plan is to keep the one-shot path for files up to kWholeFileLimit, which is 64 KiB. Those I read into a stack buffer, still trusting only the bytes actually read, because kernel files can be shorter than st_size says. Anything larger gets Content-Length set to the stat size and goes out through a FileBody that owns the released fd. It reads m_pieceSize bytes at a time off the loop thread as the client drains them. So the constructor takes a piece size in place of a max size, and UniqueFd needs a release().

One edge case: if the file shrinks mid-send, the connection closes short of the announced length, and I accept that. HEAD must now carry headers without a body, and the fuzzer's length check has to allow for that. Tests should cover a file exactly at the limit, one over it with varied bytes so the piece order is checked, a half-closed client, and HEAD on piece-sent, missing, and root answers.